Elapsed time between two stored times is worked out in two places that can disagree. The report code parses every time with QDateTime, which is slow on long sessions. Both should use the same fast reading, returning 0 when either time is unreadable.

The session-samples code has its own msBetween in an anonymous namespace. It reads both times with storedTimeMs and returns 0 if either is not a stored time. The report code has a second msBetween that goes through QDateTime::fromString with Qt::ISODateWithMs and then msecsTo. That means two definitions of the same idea. The report path also pays for QDateTime's parser, and its answer on odd input probably differs from the samples path.

I will move the storedTimeMs-based version next to storedTimeMs and declare it in that header, taking QStringView so callers don't have to build strings. I'll then delete both local copies. The report file needs to include StoredTime.h, and seconds() there will then get the shared behaviour. The comment about not using QDateTime stays with samplesOf but now names msBetween. A test should cover a normal pair, a reversed pair that gives a negative result, and a malformed time on either side that gives 0.